One of the fixed (non-register-backed) limits on the device has the wrong default minimum. The third limit, `limits.at(2)`, currently starts with a minimum of 10.0 while its maximum comes from register 0402 and reads 5.0, which leaves an invalid range. The fixed minimum should be 0.0, and the test should assert that value.

In this test the third entry in `d.limits` gets its minimum from a hard-coded value, marked "fixed". Its maximum is read from register 0402, which yields 5.0. At present the test expects the minimum to be 10.0. That is larger than the maximum, so the range is inverted and anything that clamps or validates against it would misbehave. The cause is probably a wrong constant in the device definition that builds these limits, not in the parsing code, since the register-backed values 5.0, 500.0 and 5.0 look sane. I plan to change the fixed default to 0.0 where the limit is constructed. That place still needs a look, because it lives outside this test.

I am fixing the constant itself rather than adding a min/max sanity check, which would only hide the bad value. The other fixed limits, 50000.0 on limit 1 and 20.0/80.0 on limit 3, are unaffected and their assertions stay as they are. The test should pin `limits.at(2)->minimum()` to 0.0 while keeping the maximum at 5.0 from 0402, so that the minimum no longer exceeds the maximum.